Tests that use the fake POP3 mailbox cannot run their own code at the moment a particular client command arrives. That makes it hard to simulate things like a mailbox changing mid-session or a race with the client. Test authors want a way to register a callback that fires when an incoming command starts with a given prefix, before the mailbox processes it.

Right now the respond handler in Attach takes a lock on state->mutex, records the line in state->commands, and checks for QUIT. CloseOn already lets a test key behaviour on a command prefix. What is missing is a way to run arbitrary test code at that point. I'll add a chainable Before(prefix, action) method that appends to a before list kept in the shared state. The handler checks each entry with a prefix compare on the incoming line and calls every match, in registration order.

I run the actions before taking state->mutex on purpose. A callback may well call back into the mailbox, for example to add or remove messages. If those methods lock the same mutex, running the callback under the lock would deadlock. The catch is that the before list is read without the lock. So registrations have to happen before Attach, and I need to check that the state struct gets the new vector field. An empty prefix matches every line, which is fine. A test should confirm that the action runs once for a matching command and before that command's response, and that it does not run for commands that don't match.